The printer setup always offers all three sides choices, even on queues that cannot print two-sided. When PRINTER or LPDEST names a queue that does not exist, the host quietly starts on some other queue and the user is never told. The printer list is read only once, so queues added or removed later are not seen.

Wanted: the dialog offers only the sides the chosen queue supports. The user is told when the requested queue is missing. The list is up to date each time setup opens, and the current printer is kept even if its queue is gone.

Right now Init picks the start queue inline. Unless the PDF printer is listed, it takes the queue named by QPrinterInfo::defaultPrinterName(), and if that is not among the queues it falls back to index 0. Nothing records that the fallback happened. The sides combo is filled with all three entries no matter which printer is selected. I'll move the start choice into a DefaultQueue(queues) helper. When PRINTER or LPDEST names a queue that is not there, the helper uses the scheduler's own default and writes a UTF-8 message into notice_, which the UI reads through StartNotice(). I'll also add a SidesSupported(index) override so the dialog can rebuild its sides list whenever the printer changes. On the job side, a sides choice the queue cannot print is sent as one-sided instead of being rejected. A queue that reports no sides keywords counts as supporting all three.

RefreshPrinters re-reads the list, and SetupDialog calls it before opening. The tricky case is a current printer whose queue has vanished. It should stay current rather than jump to another queue, and its jobs should then report that the queue is gone. Tests should pin down the start notice for a bogus PRINTER value, the sides offered for a simplex queue, and that refreshing does not move the current selection.